When the program is installed in a folder that cannot be written, choosing an assistant model fails or is lost. Today the choice is stored only beside the program, or in VORNEL_DATA_DIR when that is set. The choice should still be kept, in the installation's data folder, so users of read-only installs can switch models. Writable program folders should behave as they do now.

Right now `_model_override_path` returns VORNEL_DATA_DIR/assistant_model.json when that variable is set. Otherwise it returns `places.program_dir`/assistant_model.json. `set_active_model` writes the model file only when a built-in configuration decodes. Otherwise it rewrites assistant_config.json, and that fails in a read-only program folder. I'll add a `data_dir` to `GatewayPlaces`. `default_gateway_places` fills it with the installed layout's data folder: the parent of an "app" program folder plus "data", or program/"data" otherwise. When VORNEL_DATA_DIR is unset, the path falls back from beside the program to `data_dir` through the shared kept-file helper that the automatic backups use too. An empty `data_dir` keeps today's behaviour. The choice stays in the program folder when that folder is writable, and VORNEL_DATA_DIR still wins.

In `set_active_model` I also route the choice to the model file when `config_path` can't be written but the model path can. load_config already applies that file over the configuration. If neither can be written, we keep the existing config path so its error comes out as before. The test fixture needs a `data_dir` field passed into `GatewayContext`. Tests should pin three things: a read-only program folder sends the model file to `data_dir`, the active model reflects it, and a writable one keeps the file beside the program.